The veltrane-cli commands answer-sheet, read-sheet and report all require --program-dir, and report also requires --data-dir. This is awkward for someone running the tool on the same installation the program itself uses. Without --program-dir, each command should work on the folder the program runs on. Without --data-dir, report should use the data location the program last opened. The usage texts should say so.

Right now AnswerSheetCommand and ReadSheetCommand reject an empty o.programDir with exit status 2 and a usage line. runReport likewise insists on programDir, dataDir and clientText. All three then build a DataWorkspace or Profile from the given folder. I want a single declared helper, CommandProgramDir, next to the command declarations. It returns the given folder as is. Otherwise it asks the program's own folder resolution for the path: the build folder when run where it was built, else the user's site folder. If there is none, it prints a message on stderr and returns empty, and callers then exit 1 instead of 2, because this is not a usage error. Sharing this means the commands cannot drift from how the program itself picks its folder.

In report, an explicitly given folder that doesn't exist should still fail with its own message. I'll read the Profile once and use it both for GetINIFilePath, when --data-dir is missing, and for the brand. The declaration comments and usage strings need updating. The test that used a missing --program-dir to get status 2 should instead omit --pdf, so it still checks a real usage error.